When a movie is split across several workers, each slice file is tagged only with its slice number. The join cannot tell which source a slice came from, which look was applied, or how it was encoded. Slice files should record all of that so the join can check it.

Today runPass passes only environment.slice->number to the writer's recordAsSlice. The writer stores a SliceNumber and, when it opens the output, writes a single kSliceTag with its text. The rest of the slice description never reaches the file: the origin's source and look, and the encoder's preset and CRF. So a join has nothing to match slices against. The simplest fix is to pass the whole MovieSlice, meaning *environment.slice. The writer then tags the source, the look and an encoding string next to the slice number.

The tagging moves out of openOutput and runs later in start, after copyMovieFacts. That way copying the source's metadata probably cannot overwrite the slice tags. Each av_dict_set is also checked, where the old call ignored the result. While I'm in this file I'll rewrap the long passExtension signature. A test should render one slice and read back all four tags. Non-slice output should carry none of them.